Every collection test fixture repeats the same setup by hand. Each one points the serial device at the simulated endpoint, opens the port, and sets the speed and protocol selections. Each one also builds a fresh instrument database from the MOV.DEF schema and then opens it. Because the boilerplate is copied across several test files, it is easy for the copies to drift apart. I want this setup shared in one place so every fixture prepares the line and the database the same way.

In this Modbus collector fixture, SetUp sets qv::commState().serialDevice to the endpoint location, asserts that qv::AbreSerial() succeeds, then sets VelocSel to 9 and ProtSel to 2. After that it calls qv::db::CriaBanco with the shared schema/MOV.DEF and opens the result with Engine::open. The cut-line test repeats the database steps for each cut point. The native and end-to-end fixtures do the same thing, differing only in the protocol number, while the record-store fixture repeats only the database steps. The text-protocol fixture is the exception: it never sets ProtSel.

I'll add a small test-support header under collection with two helpers. openSimulatedLine takes the location and the protocol and returns a bool, so callers keep their ASSERT_TRUE. newInstrumentDb takes a path and returns the opened database, which callers check with ASSERT_TRUE(m_db). I'm not wrapping everything in one fixture base class because the fixtures build different simulators before opening the line.

There are edge cases to handle. The text fixture will pass 0 for the protocol, and I need to check that writing ProtSel = 0 behaves like leaving it at its default. Folding the CriaBanco failure into a null return loses its separate assertion. That failure still shows up at ASSERT_TRUE(m_db), and RecordStoreTest still prints lastError. The existing tests should keep passing unchanged.